When a message key is missing from the resource table, the built-in fallback text must still come out right. Each %N placeholder should take its argument in place. Every other character should survive as written: Chinese brackets and full stops, stray percent signs, percent signs inside arguments, and placeholders with no argument. Otherwise the new book-mode messages could show garbled text.

The window code now shows several new texts under keys such as corvane.balance.book.* and corvane.grid.deletehidden. A resource table may not carry these yet, so the fallback text probably has to be used with its arguments. Chaining QString::arg over such text is risky. It fills the lowest-numbered placeholder first, so "%3 %10%" with two arguments would swallow %3. It reads %10 as placeholder ten, not as %1 followed by 0. Replacing arguments one after another could also rescan an inserted value like "100%" as if it were template text. I want TextOr, given no source and an unknown key, to make one pass over the fallback. It should match %1 and %2 exactly by number and copy everything else through untouched.

The test should pin down four things. The first is a Chinese sentence with brackets. The second is two placeholders side by side, where the second value ends in "%". The third is placeholders in reverse order. The fourth is a text whose placeholders have no arguments, which must come back exactly as it went in.